A control that is resized while it is hidden still lays out and paints at its old size. For example, a progress bar resized before it is ever shown reports its bar area and filled part for the stale size, and grabbing it draws the wrong picture. Layout and painting should always follow the control's current size, whether or not it is shown.

TTeControl keeps its own copy of the size in PaintWidth_ and PaintHeight_. The constructor seeds these from width() and height() after setGeometry, and resizeEvent probably refreshes them from the event. GetInnerRect, PaintBorder, PaintLook and paintEvent all read this copy. Qt stores a new geometry at once, but it delivers the resize event to a hidden widget only later, so between resize() and show() the copy still holds the old 100 by 30. Anything that measures or paints in that gap uses the wrong size. Refreshing the copy somewhere else would still leave a window where it is stale.

I will have PaintWidth() and PaintHeight() return width() and height(), drop the two members, and route every use through the accessors. resizeEvent then has nothing left to do, so the override goes. One test should resize a bar without showing it and check BarArea and FilledRect. Another should compare a grab of a hidden skinned bar with the theme's own frame and fill painted at the new size.